The EEPROM simulated-bench rig and the plain EEPROM test rig each carry their own copy of the code that fills an image with seeded random bytes. The copies can drift apart. Both rigs should fill the image the same way from one shared place, and no test's expected outcome should change.

Today the simulated-bench rig's `fill_random(seed)` seeds a `std::mt19937` itself. It writes one byte per address, from 0 through `ee.last_address` inclusive, into `image->bytes`. That is why this file pulls in `<random>`. The `EERig` in the test helper header has the same loop, line for line. Since the helper header now provides `test::fill_random(image, last_address, seed)`, the one here should delegate to it, passing `*image` and `ee.last_address`. The helper keeps the same engine, the same byte truncation and the same inclusive bound, so a given seed still produces the same bytes.

Once the loop is gone, nothing here needs `<random>` any more, and I drop the include. The helper header includes what it uses itself, though I should confirm that. I keep the member function, so callers of `rig.fill_random(seed)` stay unchanged. No new test is needed. What matters is that the existing round-trip tests on random images still pass with the same seeds.